The test double for dialogs can only record error messages. The Dialogs interface now also asks yes/no questions, opens a file picker and opens a colour chooser. Tests need a fake that answers each of these in a controlled way and records what was asked, so the flows that depend on user choices can be tested.

Today FakeDialogs in the test helpers only overrides ShowError and collects messages in `errors`. Once Dialogs gains Confirm, ChooseFiles and ChooseColor, the fake no longer compiles, and it gives tests no handle on those interactions. The other implementations, NoDialogs and the printed one, take the simplest route: refuse or cancel every request. A test fake needs more than that. It must be scriptable and it must record each call.

So Confirm logs each question as "caption: text" and returns the answer for that call from a queued `answers` list. Once the list runs out it defaults to true, so tests that don't care about a question pass through. ChooseFiles counts how many times it is opened and returns `chosenFiles`, where empty means the user cancelled. ChooseColor records the initial colour it was given and returns an optional `chosenColor`. Because the timer keeps ticking while a modal dialog is up, Confirm and ChooseFiles both invoke a `whileAsking` hook, which lets a test inject events mid-dialog. Tests should pin down the order of answers, the default-true fallback, cancellation, and reentrancy through the hook.